When a database export runs over ODBC, cancelling the job or hitting the command time limit does not stop a template insert that is already running. The statement just keeps going until the server finishes, so the job hangs. Cancel and the time limit should interrupt the running insert itself, and the resulting failure should be reported as a cancel.

Today TemplateInsert prepares its QSqlQuery when the template has placeholders and then runs it. It never touches the ODBC statement behind it. So nothing applies CADODatabase::commandTimeLimitMs to it, and the job's cancelStatement_ only holds database.canceller(), which is probably tied to a different handle. To act on this statement I take the driver handle from query_.result()->handle() after prepare, but only when bound_ and odbc_ are both set. If the QVariant is invalid, statement_ stays null. When it is set, I apply SQL_ATTR_QUERY_TIMEOUT in whole seconds, clamped to at least 1 with std::max so a sub-second limit does not become 0, which ODBC reads as no timeout.

canceller() returns a lambda that calls SQLCancel on the handle, or an empty function when there is no handle. DatabaseExportJob then stores it under cancelLock_ and clears it through Forget before the insert is destroyed, because the handle dies with the query. Tests should check that a cancel from another thread stops a long ODBC insert and ends up as Cancelled, and that non-ODBC or placeholder-free templates get an empty canceller.